The captions on the small 80 by 15 lamp plates are too big. This covers the Research button, the room list entries on the right, the Pause and Scrap buttons above the list, and the nine admin buttons in the sliding "Notfall wählen" panel. Longer captions such as the longest room name or "Feuer löschen" run into or over the lamp picture at the edge of the plate, which looks broken and is hard to read. Every caption on these plates should end clear of the lamp, and all of them should look alike.

Right now these plate controls are described with a size, a tag, a hidden flag, a tooltip and the "Raum(0)" picture, and nothing else. Research sits at 1265 under the Labor entry. LButton 1 to 34 are in the right-hand list. PauseGame and ScrapRoom sit above the list. The KIButton 0 to 8 in the admin panel are 82 by 17 rather than 80 by 15. None of these Defs sets a font, so the captions probably fall back to whatever default the layout gives a PictureBox. At that size the longest texts spill into the lamp drawn on the right of the plate. The fault is in the layout description, not in the drawing code.

I want one font shared by all the plates, not a per-control tweak. I'll add two named constants near the other file-level colours: a plate font of "Arial" at size 7. A short comment will say why the size is what it is: the longest room name and "Feuer löschen" must end clear of the lamp. Then every plate Def gets the chained font setter with those constants. Shortening captions or changing the picture would also be possible, but room titles come from game data, and the right fix is the font. LButton(0) and LButton(35) are not plates in the list. 0 is a hidden placeholder at 584,640 and 35 uses face(), so I leave them alone. The same goes for OperationCenter and the other controls, which have their own sizes and looks.

The admin buttons are built as a local Def and then changed before add. I'll chain the font onto the existing picture call there, so the tooltip on k == 8 stays as it is. Several of the one-line adds become multi-line chains once they grow. That is only formatting; tag, hidden and picture values stay as they are. I should check that Def::font takes a family name and a double size the way I'm calling it. I also need to check that the painter really uses a control's font for PictureBox captions. If it ignores it, this does nothing.

For tests, I'd pin the layout itself. After building, Research, every LButton 1 to 34, PauseGame, ScrapRoom and KIButton 0 to 8 should carry Arial at size 7, and LButton 0 and 35 should not be touched. A rendering check would be stronger. Measuring the widest room title and "Feuer löschen" in that font, the text should fit inside the plate width to the left of the lamp. The exact margin depends on where the lamp sits in the picture, so I'd derive it from the image rather than hard-code a number.